The designer reads the band gap from the settings file and uses it as is. A hand-edited or corrupt value, such as a negative or huge number, leads to odd band layouts where bands stack off every page. Out-of-range values should be held to a sensible range when settings load.

Right now TbwkDesignerSettings::Load sets BandsGap straight from ini.readInteger(section, "BandsGap", 4). Only a missing key gets the default of 4. Any integer in the file is accepted, including negative numbers and very large ones. A gap bigger than a page can hold would push every band past the page edge, and a negative gap makes no sense for spacing. Load already sanitizes other values, for example by trimming RecentFiles down to kRecentFiles, so sanitizing here fits the existing pattern.

I'll clamp the value with std::clamp into [0, 1000], which needs <algorithm>. That keeps valid values unchanged and pulls bad ones to the nearest bound instead of resetting to 4. The bounds are inclusive, so 0 and 1000 stay as they are. Places that set BandsGap outside Load, such as an options dialog, probably need a look for the same limits. Tests should check that -5 becomes 0, 5000 becomes 1000, 4 is unchanged, and a missing key still gives 4.